When a station stops answering, the owed-answers list keeps folding its oldest runs together. Those oldest frames then become one coarse run. A settle frame's answer cannot be placed well against them, so a flood of frames makes settling cost time-outs. The oldest frames should stay as finely kept as the newest.

Today, once `runs` grows past `kRunsMost`, `written` always joins `runs[0]` into `runs[1]` and pops the front. After a long flood, the front run therefore swallows every older frame. It holds the answers of many kinds, with a wide span of positions. A settle frame's answer then lands before the first frame of its shape only coarsely. Ending what stands ahead of it takes many round trips, or a time-out. I want the joining spread evenly. So I scan the adjacent pairs and join the one with the smallest combined `count`, choosing the older pair on ties. Then I erase the run after it. That keeps the list roughly balanced by frame count across its whole length, not just at the newest end.

The scan visits each pair from index 0 up to `runs.size() - 2`. Ties go to the older pair because the comparison is strictly less than. The header comment on `kRunsMost` needs rewording. Tests should check three things. Every frame stays owed after a flood many times larger than `kRunsMost`. The early frames still hold only the settle shapes plus "other". The second frame's answers no longer include the first frame's. A station test could also bound the line-clock time each request takes after a flood.